The condition code is tied to the whole contest-archive class. Analysing an archive, sampling a single contest and measuring repetitions all require an archive object, and the system's condition set holds a pointer to one. This drags archive headers into the conditions layer and blocks reuse on a plain set of contests. The headers are also split across loose top-level folders. I want conditions to depend only on the ordered contests, and the sources regrouped under a shared core tree with the column engine in its own area. Existing tests must keep their expected results.

Right now `TCondizione::AnalizzaArchivio` and `CampioniConcorso` take a `const ArchivioConcorsi&`. They walk it with `Conteggio()` and index it to read each contest's `Vincente`. `TRipetizioni::Misura` reads `Proprietario->Archivio`, which is an `ArchivioConcorsi*`, and uses its count to find the last and second-to-last contests. A missing contest counts as an empty column. None of these places needs more than an ordered, indexable sequence of contests with a size. Even so, `TCondizione.cpp` includes `archive/ArchivioConcorsi.h`, so the conditions layer depends on the archive class itself.

I will make those signatures take `const ElencoConcorsi&` and make `Archivio` in the condition set an `ElencoConcorsi*`. Loops then use `size()` instead of `Conteggio()`, and `TCondizione.cpp` can drop its include of the archive header. The archive exposes its contests through `Concorsi()`, so callers pass `archivio.Concorsi()`, or its address for the system pointer. One alternative is to keep `ArchivioConcorsi` and extract a virtual interface. That adds indirection on hot loops for no gain, because the only operations used are size and indexing. Templating the analysis would push condition code into headers. Handing over the underlying list by const reference is the least intrusive choice.

At the same time I am moving the sources under `core/`. `conditions/`, `archive/`, `io/` and `system/` become `core/conditions/` and so on, and the column engine files `ListaColonne.h` and `FileColonne.h` go from `engine/` to `core/columns/`. CLI headers such as `Comandi.h` and `JsonCondizioni.h` get a `cli/` prefix. Every include in the library, the CLI, the benchmarks and the tests has to follow. The build's include roots probably need checking so that `core/...` and `cli/...` resolve from the project root. The test-local `TestSupport.h` and `CliSupport.h` stay as they are.

One edge case to keep: `TRipetizioni::Misura` with no owner, or with fewer than two contests, must still treat the missing ones as column 0. The null check on the pointer and the `concorsi >= 1` and `concorsi >= 2` guards carry over with only the type changed. I also want `Concorsi()` to return a reference to storage that lives as long as the archive. The tests take its address and keep it in `sistema.Archivio`, so a temporary would dangle. `IntervalloTuttoArchivio` still takes the archive itself, which is fine, because computing the interval is an archive concern and not a condition concern.

The other `CampioniConcorso` overrides, such as `TRipetizioni`'s, have to switch to the new parameter type together with the base. Otherwise they silently stop overriding. Any remaining `ArchivioConcorsi` mentions in condition headers need a look so they don't pull the old dependency back in.

For tests, the expected values should not change at all, which is the point. The paired-types test should still measure table 1 against the last contest and table 2 against the first, giving `{6, 3}` and `{3, 3}`. The archive-analysis test should still count 4 contests, then 2 after restricting to `SerieA` from contest 2. The repetitions test should still start at the third contest, and after narrowing to `SerieA` up to contest 3 it should count a single contest. Only the call sites change, to pass `archivio.Concorsi()` and `&archivio.Concorsi()`.